The prefetch step that runs before counting an identifier's words only guesses at the parts the count will look up. It cuts a run only where a capital follows a lower-case letter, so for runs that CapitalisedParts splits differently it warms the wrong slots and the real lookups still miss. Prefetching should fetch exactly the parts and neighbouring pairs that counting reads first, for every run. Separately, the comment above the trial re-runs names the wrong set of words for the second pass and should say what the code actually does.

Today Prefetch lowers each run of 2 to kase::kLongestWord characters and prefetches the whole lowered run. It then walks the run and cuts only where IsLower(run[i - 1]) && IsUpper(run[i]). It prefetches each piece and each pair of neighbouring pieces, skipping any slice as long as the run. The comment admits this is "mostly" what CapitalisedParts does. Where the two disagree, which probably happens with runs of capitals or other characters CapitalisedParts treats specially, the warmed slots are not the ones counting then reads, and the time spent fetching is wasted.

I'll call CapitalisedParts itself into a member buffer, parts_, reused across runs like prefetched_. If it yields fewer than two parts, only the whole run is looked up, and that is already prefetched, so I return. Otherwise each part is a view into run, so its offset is parts_[k].data() - run.data(). I take the same slice of lowered, which relies on Lower keeping one character per character. For pairs I prefetch part k joined with part k + 1, but not when that pair is the whole run. That happens only with exactly two parts and k == 0, so the condition is k + 2 < size, or k > 0 with a following part. A single part is never the whole run once there are at least two. Calling the real splitter costs a little more than the inline guess, but Prefetch only pays off if it is right. A test should check that counting results are unchanged for runs with acronyms, one part, two parts and many parts, and that nothing past the run is sliced.

The comment on re-trying trials without each word says the trials that come out right are re-tried only for words "found harmful there". The parenthetical argument, though, is about words that win nothing, so I'll restate it in terms of the words that win somewhere. I'll also fold the two paragraphs together and keep the note about flags from the last round. Whether that wording matches the selection code below still needs a careful read.